When a restore finishes without being cancelled, the report screen always shows a green "Migration terminée" with the success icon. It does this even when some elements failed or came back incomplete, and even when nothing at all was restored. The user is told everything went well when it did not. The screen should tell these cases apart. A clean restore keeps the success banner. A partial one shows the banner in the warning colour with the warning icon and says how many elements were not restored or are incomplete. A restore where nothing came across and no software was installed should appear as a failure.

Today `ecran_rapport_restauration` looks only at which alternative `app.bilan_restauration` holds. If it holds the failure string, it calls `vue_echec`. Otherwise it calls `vue_succes`, which draws the "ok" icon and "Migration terminée" in `p[Succes]` no matter what the `BilanRestauration` says. Its counts `elements_non_restaures` and `elements_incomplets` are never checked before the banner is chosen. So a restore that failed on every element still gets a success headline.

The rule for which case applies belongs with the other pure restore rules, not in the ImGui code, so it can be tested. I'm adding `vue_resultat(bilan, resultats)` there. It returns Succes, Partielle or Echec, and `ligne_elements_non_restaures` formats the count. The screen switches on that value. Echec goes to `vue_echec` with `bilan.premier_echec`, or `texte_erreur_inconnue` when no first failure was recorded, so I don't need to write a second failure view. Partielle and Succes both go to `vue_succes` with a `partielle` flag. Inside it, the heading becomes `bandeau_migration_terminee`, which picks the colour and icon ("attention" vs "ok") and, when partial, wraps the count line under the title. The results list below stays as it is. I'm also adding the `ui/dialogues.h` include. It is probably needed for `texte_erreur_inconnue` or `texte_enroule`; I should check which header declares them.

The edge cases live in `vue_resultat`. Incomplete elements count as failures for the partial case but not for Echec. Echec needs every element non-restored and no software result other than `statut_echec`. An already-present program counts as something that came across. A restore with zero elements and only software installs is a success. Eight elements, all non-restored, with no software results is Echec. Three elements all incomplete is only partial.

The tests should be a table over those cases: all restored; software only with zero elements; everything failed with no software; everything failed with one software failure; everything failed but one program already installed; one out of eight; all incomplete; a mix of non-restored and incomplete. Each case should check both the view and the exact line "{} élément(s) sur {} non restauré(s) ou incomplet(s)", so the wording and the counting rule are fixed together.